When an EPL label prints to a file or to a queue with no maker's driver settings, the job sends zero settings: speed 0, density 0, and a continuous form one dot long. Such a job should leave speed, density and print mode to the printer and send only the label's own media.

Right now CEplDriver::LoadPrinterSettings, and the EPL 1.9 variant too, takes the label's own settings first. Failing that, it calls EplSettingsFromDevMode (or Epl19SettingsFromDevMode) on the job's devmode and ignores the bool that comes back. When there is no devmode header to read, the settings block is left as it is, which is probably all zeros. The setup lines then carry speed 0, density 0, and a continuous form one dot long. Rather than seed that block with made-up defaults, I want a fallback that fills the block on purpose. It should set the suppress flags for speed, density, the direct-thermal option and the print mode, so the printer keeps its own values. The media should come from the label: gap labels when LabelDots reports a gap above zero, otherwise continuous.

I'll declare a protected KeepPrinterSettings on the driver class, since both drivers share it, and update the header comment on LoadPrinterSettings to match. The form length should be height plus gap in dots. Tests should check the setup lines for languages 11, 19 and 15 with a gap and without one, with SetDevMode(nullptr). Another test should check that a real CUPS EPL2 queue still passes its options through.